The print dialog's printer labels must show what a network printer reports about itself (location, make and model) as literal text, never as markup. The dialog should get this from the program's common handling of Qt's own dialogs, not from its own separate fix in the print module.

Right now `dialog` builds a QPrintDialog on the QPrinter, then walks `dlg.findChildren<QLabel *>()` and sets each label to Qt::PlainText before `exec()`. That covers only the labels that exist at that moment. It is also a one-off copy of something that probably belongs wherever Qt's own dialogs are handled across the program. I understand a filter in platform/ui/PlainBoxes now does this for Qt's dialogs. If so, the local loop is redundant, and it is the weaker of the two, since it misses labels the dialog creates later.

So I drop the loop and the QLabel include. I rewrite the comment to say the program-wide filter is what keeps these labels plain. Before I rely on it, I still need to confirm that PlainBoxes really catches QPrintDialog and its printer-properties subdialogs, and that the filter is installed before this module's `dialog` can run. A test should pin down one case: a printer name or location containing tags shows up verbatim in the print dialog.